The benchmarks measure the mixer with noise only, but nothing times the noise bed on its own at its costliest moment, while a swell is running. A swell can push the audio callback over budget, so we need a benchmark that isolates that worst case. It should keep every timed block inside a swell.

Today the closest measure is BM_MurmelMixNoiseOnly, which runs the whole sounder with no instruments. It averages the noise bed over whatever state it happens to be in, so the expensive swelling stretch is mixed with cheap idle blocks. I want a benchmark that drives an InterestingNoise directly and only times blocks produced while isSwelling() is true. Before the timed loop I pull blocks until a swell starts. Inside the loop, after each timed block, I do the same again, so a swell that has ended is replaced by a new one before the next iteration. The comment will say that swells last at least 400000 frames. That is a figure I still need to confirm against InterestingNoise.

This needs InterestingNoise.h included and isSwelling() available on the class. I should check whether it already exists or has to be added as a read-only query. Some timed iterations will be slow while the code waits for the next swell. That inflates the measured cost, because the wait is inside the timed body, so I should keep the spin short or accept the noise. Because swells are long, a wait should happen rarely. I report items as frames, matching the other benchmarks, and use a stereo buffer of 2 * blockFrames.